Code that builds, reads or compares rows of the Historico and HistoricoEstratos history tables uses hard-coded column positions. Any reordering or addition of columns in the schema silently mixes up values. Rows should be built and read by column name, following the table's declared order.

Today a Historico row is a QList<QVariant> in the table's column order, and every consumer knows that order by heart. The history code marks the number and date columns as 0 and 6. The store code reads identification fields at indices 1 to 5 and the date at 6. The workbook's column list carries a source index per column. Nothing ties these numbers to the schema, so a change to the table's declaration breaks them without any error. The fix is to declare in the header that a row holds one value per column in declared order, the same order its cursors read. Values are put in and found by column name, through lookup functions for each table.

I could instead replace the lists with structs, but the rows come straight from cursors and the archive code writes them back. Keeping lists resolved through the schema's column index is less disruptive. sameFigures should then compare column by column, skipping Levantamento and DataArquivamento by name, and should fail on rows of the wrong size. Callers in the store and workbook code switch to names. Tests should confirm that built rows land each value under its named column and that sameFigures ignores only the identifying columns.